The post-effect setup is told which pack to read its shader files from, but shaders are looked up under "sys/posteffect/" regardless. A missing shader file should be reported by the pack loader as the fatal error it is. `init` should fail quietly only for settings, device, shader or target problems.

Right now PostEffectConfig carries an int32_t `pack`, described as the pack the device reads shader files from. The init comment treats every shader failure the same way: the object is released and false comes back with nothing reported. That mixes two cases. One is a device that refuses a shader, which is a fair reason to run without post effects. The other is a file missing from "sys/posteffect/", which means the install is broken and should not quietly turn into "no post effects". So I am dropping `pack` from the config, keeping width, height, compatible and loader, and letting shader files resolve through the pack loader, which stops with its fatal error when a file is absent.

Every caller that sets `pack` has to stop. The shader loading inside init probably still takes the pack index, so it needs a look. The init comment should say which failures still return false. A test should check that false still comes back for disallowed settings, for a refused shader and for a failed target. It should also check that a missing shader file goes to the loader's fatal path and does not return false.